When the polygons' thread waits for a point that the points' thread has not yet published, it goes straight to sleep on a condition variable. Meanwhile, every publish takes the shared mutex, even when nobody is waiting. Points usually arrive within moments, so the two reading threads spend too much time on locking and wake-ups instead of reading. I want a wait that is answered cheaply when the point is only moments away, and a publish that costs almost nothing when no one waits. No wake-up may be lost, and every way a wait can end must be covered by tests.

Today `PointExchange::publish` stores the points pointer and the count with release ordering. It then always locks `mMutex` and checks the plain bool `mWaiting` before notifying. `waitFor` looks at `published` once. If the index is not there yet, it takes the lock at once and loops: it checks the count, `table.complete` and `stopped()`, raises `mWaiting`, and sleeps on `mChanged`. The cost is a mutex round trip on every publish and a full sleep and wake whenever the waiter is only slightly ahead. That is the common case for two readers walking the same file.

I will make `waitFor` spin briefly on a readiness check before it blocks. The check reads `complete` before `published`. If the table is seen as complete, the count read after it is then the final one, so a short answer is never missed. Because the spin reads `complete` without the lock, `complete` has to become atomic, and `open` and `finish` store it that way. `mWaiting` also becomes atomic. `publish` then stores the count and loads `mWaiting`. Only when the flag is up does it take the mutex, and it releases it right away before calling `notify_all`. The empty lock makes sure the waiter is truly inside `wait` and not between its check and its sleep. Notifying after the unlock means the woken side does not block on the mutex again. `waitFor` raises `mWaiting` under the lock before its first check and lowers it on return.

Correctness rests on ordering. The publisher stores the count, then reads the flag. The waiter stores the flag, then reads the count. With sequentially consistent operations, at least one of them sees the other's store, so either the waiter finds the count or the publisher notifies. Release/acquire alone would not give that, so the count and the flag use the default ordering.

I considered two alternatives. Notifying without any lock would reopen the lost wake-up. Spinning with no fallback would burn a core whenever the points' side really is slow. `find` also raises `mWaiting` around its wait and now uses atomic stores. It probably runs on the same thread as `waitFor`, but that still needs a look. The drawing thread has the same spin-then-block handoff between caller and drawer, and it gets a configurable batch size, so its tests need cases where reading is slow enough that the drawer actually blocks.

The test should pin down each way a wait for point 4 ends, both while the waiter still spins (no delay) and after it has blocked (a 20000 µs delay):
- The count is already there.
- Five points are published, so the answer is 5.
- The table ends short at three points and then finishes, so the answer is 3.
- The next table is opened, which completes this one at 2.
- `finish` with nothing published gives 0.
- `stop` gives 2.

After the other thread joins, a second `waitFor` must return the same count immediately. That is why the publishing moves also call `finish`: without it, a wrongly short first answer would turn the second wait into a hang instead of a failure.